Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped continuations are laid out differently from what the formatter produces. The ICO parsing helpers and the GTK webview window code are among them. Reformat these files so a formatter check comes back clean and later diffs contain only real changes. Behavior must stay exactly the same.

In the ICO helpers, the body of `u32_le` runs long on its last shift expression. `ico_dimension` is written as a single-line function. The expression in `IcoImage::is_png` packs the size check and the `std::equal` call onto one long line. The webview window code has the same problem: the `WebviewWindow` constructor signature, the `self` allocation in `create`, and the "destroy" `g_signal_connect` call are all too long. The continuation parameters of `create` also sit at the wrong indentation. Most likely the formatter's column limit or its short-function setting now differs from what these files were written against. Some lines may already have been wrapped at a narrower width by hand.

I am rewrapping by hand, in the same style the formatter uses. I am not rewriting any logic. I am not reordering or merging anything, so the expressions stay token-for-token identical. `u32_le` still ORs the four bytes shifted by 0, 8, 16 and 24. `ico_dimension` still maps 0 to 256. `is_png` keeps the short-circuit size check before `std::equal`. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over these files is what confirms the work. Other files probably need the same pass, and they still need a look.